The parser-key constants in our layout item headers, like the spacer's "width" and "height", are bare C string literals. Every caller has to wrap them in QLatin1String before handing them to Qt string APIs. I want these keys to be usable directly as Qt Latin-1 string views, the same way across all headers, so the wrapping noise goes away.

Right now the spacer header declares ZNFLayoutSpacerParserKey_Width and ZNFLayoutSpacerParserKey_Height as `inline constexpr auto` set from string literals, so each one is a const char*. Code that compares them against dictionary keys, or passes them to QString functions, has to write QLatin1String(...) each time. Elsewhere, for example in the block item's classKind() and the peer identity file names, that wrapping shows up at every use. I'll declare each key as a constexpr QLatin1StringView. The type then carries the encoding, and callers can pass the constant straight into filePath, arg, QString construction and similar calls.

The header needs <QString> included directly so the type is available wherever it is used. Plain char* uses of these keys will stop compiling, so I still need to go through the parser and formatter call sites and drop the redundant wrappers. The rule, text, image, table and block headers get the same treatment so the declarations stay consistent. A test should check that parsing a spacer dictionary with "width" and "height" still finds both values.